When saving a task file through the Qt storage fails, the reason arrives as finished text, already rendered in whatever language was active at the moment of failure. Callers cannot tell one kind of failure from another without comparing strings, cannot render the message later, and tests have to match wording instead of meaning. The handout writer and the task folder scan are moving to the same structured failure form. The storage should report failures that way too: which message applies and its arguments, or nothing at all on success. The texts users see should not change.

Today `QtTaskFileStorage::writeAtomically` returns a `WriteResult`. On every failure path a local helper, `writeFailure`, fills `reason` with a string from `sayUtf8`. The cases are a target that is a folder, a target that is not a regular file, a missing parent folder, a failed open, a short write, a failed `fsync` on Unix, and a failed `commit`. On success it sets `ok = true`. Since the message is rendered where the failure happens, the result carries no message identity, only prose. That is why this storage stays apart from the other writers. `writeAllOrNothing`, `folderProblem` and the `TaskFolder` scan now return or store a `Failure` made of a `Msg` plus arguments, and the first two use `Problem` (empty on success) as the return type.

So I switch the return type to `Problem`. Each failure path returns `Failure{Msg::..., {args}}` and success returns `std::nullopt`. `writeFailure` goes away, and the include moves from `sheet/Catalogue.h` to `sheet/Failure.h`. I considered keeping `WriteResult` and adding a message id next to `reason`. That would leave two sources of truth, and it would still render early. The `ok` flag is also redundant with an empty optional. For the quoted folder argument I use `inQuotes`, as the other files now do, instead of nesting `sayUtf8(Msg::Quoted, ...)`. I still need to check that it produces the same quoted text, so the visible wording stays as it is. The arguments that come from the system, `systemErrorText(errno)`, stay plain strings, as they are already user-facing text.

Ordering around `errno` has to stay intact. In the short-write and `fsync` branches the detail string is built before `cancelWriting()`, because that call may overwrite `errno`. I keep that order and build the `Failure` from the saved `detail`. The `FileWrittenInPart` detail keeps its rule: it is ": " plus the system text only when `file.error()` is not `NoError`, and empty otherwise. The `Failure` just carries that string unchanged. The `fsync` branch stays inside `#ifdef Q_OS_UNIX`.

Other code has to change with this. The declaration of `writeAtomically` in the storage interface needs the new return type. So does every other implementation, probably including in-memory or fake storages used in tests. Every caller that reads `.ok` or `.reason` must instead test the optional and render the `Failure` where it shows it. I need to look at the save flow that consumes this to find where rendering should now happen. If nothing else uses `WriteResult` after this, it can go too, but I should confirm that across the project first.

Tests should check structure rather than wording. Writing to a path that is a directory yields `Msg::FileIsFolder` with no arguments. Writing into a nonexistent folder yields `Msg::FolderMissing` with one argument, the quoted native path. A normal write returns an empty `Problem`, and the file holds exactly the bytes given. A check that the rendered `FolderMissing` text matches the old output would confirm users see no difference.